When staff switch projects while a guest alarm is still unsaved, the alarm is lost from view. This happens when another program holds the project exclusively and the alarm sits only in the journal. The message strip empties on the switch, so the alarm is no longer on show in the alarm dialog. Once it is finally stored, it can come back as if it were new. The kept alarm should stay in the strip and in the dialog, named as its own project names it, and write nothing into the project now open. Back in its project, it should be stored exactly once, keeping its row and queue place, without popping up or sounding again.

Today the guest message model clears itself when `signalsProjectStateChanged` arrives. The existing `projectSwitchClears` test expects the row count to drop to zero. That is right for rows already stored in the project being left. It is wrong for a call that could not be stored because another program held the database. That call lives only in the `GuestCalls` journal, and the strip and alarm dialog read from the model. So as soon as staff change project, the alarm they have not dealt with disappears. Its name lookups would also be done against the new project.

The model needs to treat unsaved rows differently across a switch. It should keep them, mark them as belonging elsewhere, and hold on to the room, panel and message names read while their project was still open. `GuestCalls` already has a point where the last writes for the project being left are attempted. Its warning says that calls which could not be written stay in the journal. So the data survives; it is only the display and the later store that go wrong.

I see two tempting alternatives, and I reject both. The first is to keep clearing on a switch and rebuild the row from the journal on return. That would announce the alarm again, pop the dialog and play the tone a second time. It would also lose the row's key and its place in the queue. The second is to keep the row but resolve its names through the open database. That shows the other project's names, which is exactly the trap of two projects sharing room, panel and message numbers. So the names have to be captured before leaving, and the row has to be excluded from anything addressed to the open project. That covers pending-by-room filters, lookups by id, update messages and room removals. An entry of the same id in the second project must not match it either.

The flow-level edge cases matter as much as the model ones. The alarm dialog must stay visible, with one queued record and position "1/1". Opening the single message dialog for the kept row and marking it processed must fail with "The message could not be saved!". It must not write into the second project's log. On returning home after the other program releases its lock, the journal is drained into the home database. The row then gets a real id, and the queued record in the dialog has to follow that same id rather than being replaced.

This flow test pins all of that end to end. It builds a second project by copying the home database and renames room 3 there to "Annex". It stores one alarm normally and closes its dialog. It takes the lock with `OtherProgram`, raises the alarm again, and counts dialog shows with an event filter and tones with the hook. Then it switches by driving the menu's project-setting signal through a `ProjectSelectDlg` exec hook. After the switch it checks that the strip has one row with the same key, "East-Ground-101" and "Emergency" in the cells and the dialog, and "not saved" as the status. After switching back, it expects two log rows, one strip row with the same key, an id, a matching queue entry, still one show and still one tone.

Cleanup has to reset the `ProjectSelectDlg` exec hook alongside the other hooks, so later tests do not inherit the project chooser stub. The test also restores the retry interval to 3000 at its end, as the neighbouring test does.